The Problems pane has two faults. First, tabbing into the list of findings jumps the listing to the first finding, even though the user chose nothing. Focus alone should leave the listing's row where it is. Second, pressing Enter on a finding does nothing. It should jump to the finding the way a click does. Also, a file with thousands of findings takes noticeably long to fill the pane, and the window stalls while it happens. The pane should show many findings quickly so the window stays responsive.

Today ProblemsPane builds a plain QTreeWidget and connects its currentItemChanged signal to a choose lambda. That lambda reads the address and length roles from the item and emits FindingChosen. A second hook, on itemClicked, chooses the current item again when it is clicked. The trouble is that QTreeWidget makes the first item current by itself when it gets focus and nothing is current yet. That fires currentItemChanged, so the listing moves even though the user only tabbed in. Nothing listens for Enter, so the keyboard cannot choose a finding at all.

For the focus case, I want to ignore exactly the current-item change that the focus handling itself causes. I'll subclass the tree as a small FindingsList that sets a flag around QTreeWidget::focusInEvent and exposes it as TakingFocus(). The choose lambda then returns early while the flag is set. Changes made by arrow keys or clicks after focus arrives still count as choices. One alternative is to stop the list from making an item current on focus, for example by setting the current index to an invalid one or by using a different focus policy. That would fight Qt's keyboard behaviour and could leave arrow keys with nothing to start from. The guard is narrower. The lambda has to capture the subclass pointer, because list_ stays typed as QTreeWidget*.

For Enter, I'll connect itemActivated to choose. On some platforms a double-click also activates, and it would choose the item again. That is harmless, since it only repeats an emit that the click already caused. The itemClicked comment should mention that Enter does the same.

For speed, ShowReport calls SeverityIcon once for every finding, and the style builds a new icon each time. I'll build one icon per severity in the constructor into a std::array<QIcon, 3> member indexed by the severity's integer value. That requires the header to include <array>. It also assumes kError, kWarning and kInfo map to 0 through 2, which I should confirm in the check code. A benchmark should open Problems on a file with ten thousand findings and record the longest event-loop gap and the time until the rows are painted. Tests should pin down three things: giving the list focus with no current item emits no FindingChosen; Enter on an item emits it with that item's address and length; and arrow-key movement after focus still emits.